A file operation's result carries its user-facing message as loose fields: the message string, a caption, an icon and a detail string. Every place that shows the result to the user has to gather these pieces by hand, and nothing ties them together as one message. The outcome should carry a single message value whose parts are reached as `message.text`, `message.title`, `message.icon` and `message.detail`. It can then be handed to a dialog in one piece. The texts, titles and icons users see today must not change, and the tests for opening and saving image files must check them in the new form.

Today `FileOutcome` has an `ok` flag plus flat fields `message`, `caption`, `icon` and `detail`. The image file tests check these one by one. A failed `ImageFile::save` to a plain path or a folder expects "FileSave Error!!", caption "PC Program for MR4400" and a Warning icon. A file of the wrong length expects "bad file!!" with a Critical icon. A wrong model code expects "ModelType Error !!" under the caption "Read from Radio", also Critical. A missing file, folder or pipe expects "FileRead Error!!" with a Warning. The round-trip test streams `outcome.message` into its `ASSERT_TRUE` so a failure explains itself.

The problem is that these four values always travel together, yet the type does not say so. Any code that turns an outcome into a dialog probably repeats the same three or four field copies, and "caption" names the same thing other message code calls a title. I want the outcome to hold one message value with `text`, `title`, `icon` and `detail`. That is the shape a message box naturally takes, and the result can be passed along whole.

I could keep the flat fields and add a helper that builds a message from them. That leaves two ways to read the same data, and the field names still drift from what a dialog uses. I could also just rename `caption` to `title` in place. That fixes the naming but still makes every caller regroup the parts. Nesting the fields costs a mechanical update at each use, but afterwards there is only one place the message lives.

The edge cases are about empty and partial messages. On success the text is empty. The config writer and destination tests check for exactly that, and a reset that fails silently must also leave the text empty. A successful outcome can still carry a warning: a missing destination list gives `ok` true with "Ini files are not found!!". Detail is filled only on some refusals, with the path and the reason. In every case each part has to land in the matching nested field, and the default for an unset icon has to stay as it is now.

Everything that builds a `FileOutcome` has to change to fill the nested message. That means the image file open and save, the config file reader and writer, the destination list loading and the new-image path. Any UI code that reads the outcome probably also needs a look so it uses the nested value rather than the old fields. The tests for those other parts move to the nested names in the same way as this file.

The tests should pin down that nothing a user sees changes. Every expected string, title and icon in the image file tests stays the same, including "Read from Radio" as the title for the model-code refusal, and only the access path changes. The flag checks stay as they are: `ErrorFlag` and `CancelFlag` still set on failures, and the image and records still unchanged. The round-trip assertion should stream `outcome.message.text` so its failure output stays readable.